The marking engine still carries window code. It draws the preview straight onto a paint box. It also drives the progress gauge through a plain object pointer, and it only does so when that object's class is "TCGauge". This ties the engine to form widgets. It also means a run can only be watched or stopped through those widgets. I want the engine to report a run's curve counts, progress, preview points and messages to whatever is watching. Drawing the preview and filling the gauge should belong to the mark-control side. Closing or destroying the preview window must never leave the engine pointing at it.

Today CLayerMark holds the preview itself. It has AttachPreview, FitPreview, ClearPreview and PreviewLine, plus a PreviewScale and a Preview pointer that the preview form sets through Attach. FormClose clears that pointer unconditionally. The colour of each preview line comes from the global LaserIsOn flag and not from the caller. Progress goes through `TObject* Gauge`, which is driven only when its class name matches. The engine header therefore forward-declares TObject and TPaintBox, and the engine tests build forms and paint boxes to check pixels.

The engine will instead hold a single `RunObserver* Observer`. When it is null, the engine falls back to the plain observer. Totals, progress, clears, points, message pumping and a stop request all flow through that one interface. The engine stops caring what sits behind it. I could keep AttachPreview on the engine and only swap out the gauge, but then the paint-box geometry would still live in the marking layer. So the drawing moves into a PaintBoxPreview owned by TfrmPreview, and the gauge moves into a GaugeProgress in mark_commands.h. The geometry stays the same. Fit takes six pixels of margin, refuses a space of 10 or less, and shapes the box to ScanSizeXUm/ScanSizeYUm, falling back to square when that ratio is not finite or not positive. Attach takes the larger of the two span-per-pixel ratios as the scale. PreviewPoint now receives laserOn explicitly and draws red for jumps, white for marks.

The window's lifetime needs care. FormClose clears the engine's observer only if it is still this form's preview, which Attached() checks. A new destructor does the same, so a form freed without going through FormClose cannot leave a dangling observer. Every drawing call does nothing while no box is attached, and Fit reports false in that case. GaugeProgress built with a null gauge must accept StartProgress and AdvanceProgress without effect. Advancing past the maximum has to hold at the maximum, because a repeated curve counts again.

The two paint-box tests leave the engine tests and come here. They get a PreviewBoxTest fixture that sets a 110000 µm square field, spans of 32767 codes and a 600×400 form. The expectations carry over. The box lands at 10+53, 20+3 at 300×300, the scale is 32767/294, a too-small Fit fails and leaves the centre black, the jump from (3,150) is red, and the mark back from 150,150 is white and stops at 105. A gauge test pins the maximum, the zero start and the clamp. The existing close test now checks that Observer, not Preview, is null.

The engine tests switch to a run recorder to check progress 1, 2, 3 against a total of 2, and to check that a stop from the observer leaves the laser off and parked. Other callers of Gauge or the preview methods probably need a look too.